Only the table loader can read a spreadsheet CSV today, and it keeps just the first two fields of each record. Other parts of the program now need to read such files whole, with every field as it stands and the byte order mark dropped. They also need to write fields quoted exactly as the table writer quotes them: a field holding a comma, a quote or a byte up to 0x20. Without this, each caller writes its own parser and quoting, and these drift from what the table format reads and writes. The table's own load and save must not change.

The CSV reader, readRecords, lives in an anonymous namespace. It takes the text, the file name and a LoadWarnings, and it builds every record with a RecordFields of fixed size 2. That cap is deliberate: a record with millions of fields costs no more than its bytes. The quoting rule, needsQuotes, is private too. FormatSheetTable applies it inline: it wraps the field in quotes and doubles any inner quote. Nothing outside the file can reach either one, so code that wants all columns of a CSV, or wants to write fields in the same form, has no way in.

I'll make the field count a parameter, kept, with -1 meaning all fields. ParseSheetTable passes 2, so the table loader behaves as before. I want this parameter rather than a second reader, because the byte-wise scanning is subtle: it must serve both UTF-8 and Shift-JIS, and only one copy of it should exist. I still need to confirm that RecordFields takes -1 as "no limit" the way the new comment claims. The public records function drops a leading BOM by slicing off three bytes. It hands the rest to readRecords with -1 and discards the warnings, since these callers want the bytes as they stand. The header says a line break inside quotes raises OstrelError naming the file, row and column. That should hold as long as readRecords raises it itself and does not only record it as a warning, which I need to check.

For writing, I'll turn the quoting into a public function that returns the field ready to append. It applies the same test (comma, quote, or a byte at or below 0x20), wraps the field in quotes and doubles inner quotes. FormatSheetTable then calls it in place of its inline branch. The anonymous namespace now closes before these two functions, and the header declares them.

Tests should pin down a few things. The field function leaves plain text alone and quotes fields with a comma, a quote, a space or a control byte, doubling inner quotes. The records function keeps more than two fields, strips a BOM, and leaves text without one untouched. FormatSheetTable output stays byte-identical. A table load still keeps at most two fields per record.